Mouse capture in the Qt-backed VCL layer is only a thin wrapper over Qt's mouse grab. There is no Win32-style SetCapture, GetCapture or ReleaseCapture, so ported code that calls them does not build. A control with csCaptureMouse does not hold the capture from a left press until its release. Nobody is told when the capture is lost, so WM_CAPTURECHANGED is never sent. A modal form or popup menu that opens mid-drag leaves the press hanging, because no WM_CANCELMODE arrives. Capture should behave as VCL code expects, including when the holder is hidden, disabled or destroyed.

Today TControl::MouseCapture asks QWidget::mouseGrabber whether it is this control's widget, and SetMouseCapture calls grabMouse or releaseMouse directly. The Qt grab is the only state there is. A press-to-release capture that relies on Qt's implicit hold of a pressed button is therefore invisible: MouseCapture reports false during it, and there is no single place that can notice a change of holder and send WM_CAPTURECHANGED. That is the root cause of every missing piece.

I want a single record of the holder, a g_capture pointer next to the other bridge globals, owned by TWidgetBridge. SetCaptureControl(control, grab) records the new holder. It releases Qt's grab only if the previous holder's widget is the current mouseGrabber and the holder is changing or being cleared. It grabs only when asked to and when the widget is visible. It then sends WM_CAPTURECHANGED to the old holder with the new holder's handle. The grab flag matters because a csCaptureMouse press should not call grabMouse, since Qt already routes the moves of a held button to the pressed widget. Explicit capture from code does want the grab. Requesting capture for a control whose widget does not exist yet is simply ignored.

Several edge cases need care. If the holder's handle is destroyed, the TWinHandle destructor must clear g_capture and drop any Qt grab, or we keep a dangling pointer. When ApplyState sees the holder become invisible or disabled, the capture ends. CancelCapture sends WM_CANCELMODE to the holder and then clears the capture; TApplication::ModalStarted and TPopupMenu::Choose call it. TControl has to handle WM_CANCELMODE: if it still holds the capture, it lets it go, and if csLButtonDown is set it synthesises a WM_LBUTTONUP at (-1,-1) so the press ends outside the control. The MouseMessage left-button paths take and release the capture for csCaptureMouse. The Win32 functions are thin: SetCapture returns the previous handle, GetCapture maps g_capture through HandleOf, and ReleaseCapture clears the capture.

Tests should check that a left press makes MouseCapture true and GetCapture equal to the control's handle. Moves and the release over a sibling must still reach the pressed control, and afterwards the capture must be empty. The existing message logs have to gain CAPTURECHANGED after each left release, including both releases of a double click. I also want tests for explicit capture, for modal and menu cancellation, and for capture ending on hide, disable or destruction.